The user's guide tells people which phrases a year can bring: with long archives, which phrase comes on a leap year's last day and which never come; with a phrase held a week, which ones appear. The day-rule tests only check the lowest and highest index reached, so nothing pins down these exact promises. The guide is now meant to open for a folder without its own copy, even with notepad, so its claims must match the program.

Right now the day-rule tests cover a table of single days, a range check over 400 phrases that only asserts the lowest index is 2 and the highest is 367, and a test that indices stay within the phrases for any hold and count. None of them says which indices a whole year actually produces. A gap in the middle, or phrase 1 turning up on an ordinary day, would pass all of them. The guide makes more specific statements than that, so I want the tests to state exactly the same thing.

I'll add a small Range helper that builds the set of integers from first to last, and a PhrasesOfAYear helper that calls DayPhraseIndex for days 1 through a given count and collects the results in a std::set, which means including <set>. Comparing whole sets catches both extra and missing phrases, which widening the existing bounds test would not. Day 366 gets its own checks because it only exists in a leap year, and that is where the guide's exceptions are.

The cases I want pinned: with 366 phrases and a one-day hold, days 1–365 give exactly 2 to 366, and day 366 gives 1. With 367, 368 and 1000 phrases, days 1–365 give exactly 2 to 366 and day 366 gives 367, so phrase 1 never comes and nothing beyond 367 is reached. With 100 phrases held 7 days, both a 365-day and a 366-day year give exactly 1 to 53.